IR play requests run their first steps straight inside the caller. A fault in one of those steps reaches the requester and throws away the rest of the request. Every step should instead be played from the queue's timer, so a request never fails in the middle of being received. A full queue should report its drops the same way the other request queues do.

Today `IrPlayQueue::add` plays at once every step before the first pause, but only when nothing is waiting. The remaining steps go to the timer. So an error in an early step unwinds into whoever called `add`, and the rest of that request is dropped. That matters more now, because the command ring's `QExec` and `PlayIR` can refuse a command: the ring may be full, or the controller may have stopped answering. A refusal should not reach the code that is handling an incoming request. I will have `add` only queue the steps. When nothing waits, the first step is scheduled without its pause, so it still goes out promptly, but from the timer.

The own `m_dropLogged` flag goes away. Drop reporting should probably use the same shared once-per-burst refusal log that the BSC reply queue now uses, and that needs checking in the .cpp. `add` still returns false when the request is dropped. `idle()` still looks at both `m_steps` and `m_running`. Tests should pin down four things: `add` plays nothing synchronously, the first step plays on the next timer tick without a delay, a failing step does not reach the caller, and a flood of drops leaves one log entry per burst.